The test helpers that run a job on a pool thread or on a small-stack thread do not hold up under ThreadSanitizer. The TBB pool hands a task from one thread to another in a way the sanitizer cannot see, so the pool helper reports data races on the task object. The small stack also overflows under the sanitizer's much larger frames, even for the schema parser's bounded nesting. The sanitizer build should run cleanly. Pool-only tests should skip there with a clear reason, and their small-stack twins should still run and stay meaningful.

Today run_on_pool_thread makes a tbb::task_arena with two slots and none reserved for the caller. It enqueues the job and blocks on a std::promise that the job fulfils after it runs. The job's last act is set_value, so the caller wakes while the worker may still be tearing down the task. Nothing orders that release before the caller's next use of the pool's memory. Under ThreadSanitizer the uninstrumented library's hand-off shows up as races on the task object.

I plan to switch to a tbb::task_group. The job records its thread id and sets an atomic started flag, and the caller spins with yield, outside any wait, until that flag is set. Only then does it call group.wait(). That call returns once the group is done with the task, which is the ordering I need, and the flag alone would not give it. The spin is still needed because calling wait straight away could let the caller run the job itself. Then the "ran elsewhere" result would be false for a reason unrelated to the stack. The result compares the recorded runner id with the caller's id after the wait.

Even so, the library stays invisible to the sanitizer. So I add kPoolVisibleToSanitizer, keyed on __SANITIZE_THREAD__, and a KORVALE_SKIP_POOL_UNDER_TSAN macro that wraps GTEST_SKIP with a reason. The pool tests need to call that macro, and I still need to go through them. kSmallStack stays at 256 KiB normally but becomes 2048 KiB under the sanitizer, because the parser needs about 100 KiB at its nesting limit and sanitizer frames are several times larger. That keeps the small stack ample for iterative code and bounded parsing. It is probably still far below what deep unbounded recursion needs, which I should confirm. Tests should check that the pool helper reports a different thread, and that the small-stack runs pass under both builds.